Three screenshot tools (the pelmo, setup and orvex capture programs) each carry their own copy of the same capture routine: flush events, grab the primary screen, save a numbered PNG, report the path. Only the filename prefix and the tool name in messages differ. The tools should share one implementation and keep their output names and messages.

Today `capturar` calls `QApplication::processEvents()` and grabs window 0 of the primary screen. It builds a path from `salida`, a per-file counter `numero` and the shot name, with an optional prefix ("pelmo-", "setup-", or none for orvex). On a failed save it prints "<tool>-capturas: no se pudo guardar …" to stderr. On success it prints the path to stdout. That body is copied almost word for word in three programs, so any fix to one, such as retrying the grab or changing the format, would have to be made three times.

I'll move this into a shared `platform::ScreenGrabber` that takes the output directory, the filename prefix and the tool name. Each `capturar` keeps a function-local static instance and calls `grab(nombre)`, and the global `numero` goes away. One edge case matters: the static is built on the first call, so `salida` must already be set by then. Whether the grabber copies the directory or refers to it still needs a look. A check should confirm that filenames still read "<prefix><n>-<name>.png" with numbering from 1, and that the stdout and stderr messages match what they were before.